When several downloads are resumed together, each window has a remembered place of its own, and often that place is the same for all of them. Today each window simply returns to its place, so they open stacked exactly on top of one another and the user sees only one. A remembered place should still be honoured when it is free. When another window already sits there, the windows should cascade from that spot so each one stays visible. This should also hold when a Downloads window leaves the cascade no room: every window still needs a spot of its own.

At present `cascadePosition` always starts its cascade at the middle of the available area. Its `free` check combines two tests: no taken window's top left lies within about half a step of the candidate, and the candidate covers no window that is to be kept clear. When every cascade place covers such a window, it searches beside each kept-clear window. It returns the first clamped spot that fits and is free, or else the spot that covers least. A window with its own saved place never reaches this code unless that place overlaps a kept-clear window. Until then the view just keeps the place. Several resumed downloads with identical saved positions therefore all land on the same point.

I want the saved place to go through the registry's `claim`, under its directory lock. That way windows opening at the same moment see each other's records. I will give `cascadePosition` and `claim` an optional `own` point, and the cascade starts there instead of at the centre. The first window keeps its place, and later ones step down and right by `step`. I could keep the old overlap check in the view and add a "someone is already here" test. That would run outside the lock, though, and would race between processes opening together. It would also duplicate the cascade logic.

I also split `free` into `apart` (distinct top-left positions) and `clear` (covers no kept-clear window). The beside-the-Downloads search has a weakness. When several windows all get pushed beside the same kept-clear window, they get the same clamped spot. So at each such spot I walk the cascade onward, up to 50 steps while it still fits, and take the first free one. If nothing is fully free, the fallback `least` would also be shared. So I cascade from `least`, and only `apart` is required there, since these windows must cover the Downloads window anyway. Where the step runs off the area, the candidate moves up-left from `least` instead, clamped to the area's top left. If all 50 tries fail, it returns `least` itself. The header comment and the default argument need updating. The caller in the view must pass its saved X and Y when either is not -1.

A test should pin down two things. First, three claims with the same own place in a fresh registry return that place plus zero, one and two steps. Second, after a large kept-clear window is recorded so that the cascade has no room, three more claims with that same place all return distinct points.